The playlist fake used by the player tests has to answer every playlist method itself, even though the player calls only a handful of them. About twenty bodies exist only to return "ok", "not supported" or zero, and they hide the few methods that matter. The next-item and previous-item lookups are also two near-copies of the same walk. I want the fake to state only the behaviour the player relies on, with the same answers as today, so that it is easier to read and keep in step with the interface, and so that the next and previous lookups cannot drift apart.

Today FakePlaylist derives straight from MPlaylist through `Face<MPlaylist, kIID_MPlaylist>`, so it must override every pure method. Most of those bodies are filler. Shutdown, SetName and UpdateLock return kOk. AddItems, MoveItem, MoveItems, Sort, RandomizeList, Reverse, GetCurrentItems, GetCurrentList and GetChangeList return kErrNotSupported. GetCurrentVersion returns 0. The idle-scan methods, GetTokenList, CopyFrom, GetSongAtTime and the bulk item-info calls are filler too. The methods the player actually uses sit among them and are hard to pick out: GetName, removal, hold and release, the UID walks, Reshuffle, Lock and Unlock, counts and indices, play time, item info, the listener, and TotalPlayTimeUntil.

I will put the defaults in a shared stub header under the player fakes and have the fake's face wrap that stub instead of MPlaylist. The interface id stays kIID_MPlaylist, so queries for the playlist interface resolve as before. The media system fake gets the same treatment with its own stub, whose name says it has no chain support. Its special error codes probably move into that header along with it. I prefer a base stub over two alternatives. Keeping the filler means every interface change touches each fake. A mocking framework would be heavier than these fakes need. A stub class can be reused by any later fake of the same interface.

The risk lies in the defaults. I still need to check that the stub gives each dropped method the same answer the fake gave: kOk where it was kOk, kErrNotSupported where it was not supported, and 0 for the version. If any of these changes, a player path that checks the result could behave differently under test without anyone noticing. In the header I will leave a short note that the fake keeps only what the player uses and the stub covers the rest.

GetNextUID and GetPrevUID each build the order for the shuffle flag and search it for the id. If the id is missing, each searches `removed_` for a record that is still held and returns its saved `next` or `prev`, or returns kFakeIdNotFound. The two differ only in direction. I will move the shared walk into one private helper with a `forward` flag. Forward returns the following id, or 0 past the end. Backward returns the preceding id, or 0 at the start. For a held removed item it returns `next` or `prev` by direction. The helper is named with the Locked suffix, like FindLocked and OrderLocked, because the caller already holds `mutex_`. Each public method keeps its own `lock_guard` and forwards to it, so the locking stays the same as today. I will also note in the helper that a removed but still-held item keeps the neighbours it had.

The source file loses the dropped bodies and gets the helper. The filler bodies, such as Shutdown, SetName, AddItems, MoveItem, Sort and GetChangeList, have to go from the .cpp as well, or the build fails. The playlist benchmarks also repeat the same setup in several places: a fresh empty list with an empty reference copy, a list filled with the first n records, and the plain pointer list. Small helpers can tidy that in passing without changing what is timed.

The existing player tests should pass unchanged, since the fake's behaviour is meant to stay the same. A focused test should pin down the helper's edges. Next from the last item gives 0, and previous from the first gives 0. Both directions follow the shuffled order when the shuffle flag is set. A removed but held item reports the neighbours it had when removed, in both directions. An unknown id gives kFakeIdNotFound.